The card editor dialog and the platform classes name their private members with an "m_" prefix, but the rest of the project names them with a trailing underscore. The two styles are mixed even inside one dialog. Each dialog also spells out the four object names of its header widgets by hand, and those names always follow the dialog's own name. Members should use one naming style throughout. Each header should be described by its dialog prefix alone. The dialogs must look and behave exactly as they do now, and the header widgets must keep their current object names.

TTarvolimiaCardEditForm keeps its private state in m_card, m_layout, m_measurer, m_paintQueued, m_wheelAngle and m_loadFailed. Its public fields and methods, such as CardId, FieldList, MouseX and ViewOnly, use other conventions. The platform helpers follow the same "m_" pattern: RecordingCanvas has m_measurer and m_operations, the painter canvas has m_painter, and HttpClient has m_manager, m_accept, m_userAgent and m_timeoutMs. The project's chosen style for private data is a trailing underscore, so these classes stand out. I want to rename them all at once, so the style does not stay split between files.

Within this form the rename reaches almost every method. FormShow resets the card, the layout and the wheel and load-failure state. FormResize uses the paint-queued flag, including inside the queued lambda that captures this. PaintCard passes the card and measurer into LayOutCard and reads the layout height for the scroll bar. The mouse handlers hit-test against the layout's field map. The load, print and save paths pass the card around. The constructor hands the layout's address to CardImage::SetLayout.

The header must change together with the source. FieldMap() and EditedCard() return the renamed members, and the declarations carry the comments about wheel eighths and "never saved over". I am choosing the trailing underscore over dropping the prefix entirely on purpose. A plain member named layout would collide with QWidget::layout() on a form class. A member named card would be easy to confuse with function parameters of the same name. The underscore keeps the members apart from both without changing any public name.

The second need is the header call. Today AddHeader receives a title, a list of four object names, and the help text. Those names are always the dialog prefix followed by Image1, Bevel1, HelpText and Bevel2. Here that is TarvolimiaCardEdit, and in the card list form it is TarvolimiaCard. Repeating the list invites typos that would silently break anything looking widgets up by name. I want AddHeader to take the prefix and build the four names itself. The Header result keeps the same picture, sideRule and help fields, so the assignments after the call stay as they are. Every other caller of AddHeader needs the same edit. I still need to look at whether any dialog departs from the suffix pattern and would then need the old form.

Edge cases are few, because this is meant to be purely mechanical. The queued paint lambda must still clear the flag before calling PaintCard, so that a resize during painting can queue again. The wheel remainder must keep its carry arithmetic. The save path must still clear CardId after a failed first save of a new card. Nothing else should depend on the old member names through strings, but I should search for "m_" inside macros or tests that reach into these classes.

For tests, the existing card editor tests should pass unchanged, since FieldMap() and EditedCard() keep their signatures. I would add or keep a check that, after construction, findChild still locates TarvolimiaCardEditImage1, TarvolimiaCardEditBevel1, TarvolimiaCardEditHelpText and TarvolimiaCardEditBevel2, and the matching TarvolimiaCard names in the list form. That pins down the prefix-based naming. The RecordingCanvas tests cover the canvas rename through Operations() and TakeOperations(), and the HttpClient tests should still see the Accept and User-Agent headers and the idle-timeout message.